On a busy server, message and photo ids go past 2^31. The client holds these ids in 32-bit integers, so a large id wraps or gets lost. Chat messages with such ids are then stored, ordered, polled from and deleted under the wrong id, and photos are praised or deleted by an id that does not match. Ids must stay whole at any size the server sends. Counts that cannot fit their 32-bit field should read as missing rather than wrap into nonsense. The chat screen tests should cover a message id beyond 2^31.

Right now chat and photo rows pass through a local helper in the database layer. It reads a JSON value and casts it to int32_t. The `id` and `user_id` columns both go through it, and so do counts like `zan_count`. `loadChatList` and `loadPhotoList` take the paging id as int32_t, and so does `pageQuery`. A message id of 3000000000 gets truncated on the way out of the table. Everything downstream goes wrong from there: the order on screen, the "newest local id" the poll sends as `id`, and the match against the server's `delete_chat` list. The model objects probably carry the same narrow type, since the chat test's `shown()` collects `c->ID` into a `std::vector<int32_t>`.

My fix is to widen ids, not everything. Ids become int64_t in the models, in the loader signatures and in `pageQuery`. Counts and flags stay 32-bit, because nothing suggests they grow that large. I also don't want to change every column type for nothing. The shared field readers `modelfields::idField` and `modelfields::intField` live in `core/model/ModelFields.h`, so the database loader includes that header and uses those. That way the table path and the dictionary path decode a field the same way, and I can drop the local int32 helper. For a 32-bit field, a value outside the int32 range is refused and reads as 0, the way a missing field does. Wrapping gives a plausible-looking wrong count, and clamping invents a number the server never sent. So refusing is the honest choice. The models test pins this down at the edges: 2147483647 is kept, 2147483648 becomes 0, and -2147483648 survives.

The chat test helper `shown()` has to move to int64_t, or the comparisons would narrow. Every existing expectation that builds a `std::vector<int32_t>` moves with it. The album test's `shown()` changes the same way. The `stored()` helpers already compare int64_t, which shows the table itself holds wide ids and only the reading side was narrow.

The new chat test needs to go end to end. I seed rows 1 and 2 and open the chat. The server handler parses the asked `id` with `std::stoll`. If that id is below kBig it returns a message with id 3000000000. If it is exactly kBig it lists that id in `delete_chat`. After the first poll the list should show 1, 2, kBig in that order, and the table should hold the same. The second poll must send "3000000000" as `id`, which proves the newest-id lookup stays wide. Once that answer lands, the big row must be gone both from the screen and from the table. The deletion path that takes "only integers" from `delete_chat` needs to accept a 64-bit integer. Probably it does already, since the earlier test deletes 1 and 4 by integer, but I still need to check its element type.

There are edge cases. `user_id` can arrive as a string like "3000000001" and must still parse wide. The photo side has its own test: `photo!zan` and `photo!delete` must send `photo_id` as "3000000000". The local `zan_count` update must also hit the right row, selected by kBig.

I still have to check the other places ids are carried: the request builders that format `id` or `photo_id`, the view controllers that compare or hold the newest id, and the Comment, CourseCategory and Course models. The models test expects all of them to keep a 3000000000 id whole.